Messages that quote a time in seconds come out differently depending on where they are raised. Some use "%g", some use stream output, some use a short CSV number helper. The selection error, trace captions, CSV and WFDB loader errors and SVG axis labels should all give times in one consistent way.

The selection error in AnalysisSession::SelectSeconds builds its text about the first record's length, or its start and end, with SampleSecondsText from the CLI's csv_numbers header. Elsewhere the same kind of text is built by hand. The WFDB loader formats with snprintf "%g s". The CSV reader streams a double followed by " s". Other places pair ShortCsvNumber or AppendShortest with a literal " s". So the same instant can read differently from message to message. I want one shared formatter in core, in Quor, that both the recording loaders and the CLI can include. It would have two forms: SampleSecondsText, which knows the sample rate, and SecondsText with an optional digit count.

In this file the work is only a change of include and a namespace qualifier on the three calls. What the message says stays the same. All the other callers switch to the shared formatter too. Whether csv_numbers still has other users needs a look before it is retired. Tests should pin the exact text of the outside-the-recording error in both cases: a first record starting at zero ("is … long") and one starting later ("runs from … to …"). Another test should check that a rate-aware time shows no floating-point tail.